The Tavix window's constructor loads fonts, installs accessibility and points a shared, process-wide faces record at its stake, win and chips labels and show button. Each window should own its display binding, and one-time application setup should not run per window, so windows and tests do not clobber or dangle shared state.

Today the TTavix constructor calls loadWindowFonts and installAccessibility before building anything. After realignTree it calls bindDisplays, which writes Label4, Label5, Label7 and Button1 into the global faces object as stake, win, chips and show. The destructor resets WL and clears Tavix when it points at this window. It never resets faces, so after the window goes away that record probably keeps pointers to destroyed widgets. A second window, or a test that builds one, would silently overwrite the first window's binding. Font loading and accessibility installation are application-wide concerns, yet they rerun on every construction.

I'll give the window its own faces member, declared in the header, and drop the global assignment and the bindDisplays helper. Because a member's lifetime ends with the window, nothing is left dangling. I could instead keep the global and null it in the destructor. That still allows only one window at a time, so I prefer the member. The font and accessibility calls move out of the constructor, probably into application startup, and those call sites still need a look. The game/faces.h include stays for now. Any code that reads the global faces needs checking, because it will no longer see these widgets. A test should build two windows, check that each keeps its own labels, and check that destroying one leaves the other's bindings intact.